Books made from OML files carry no usable table of contents or link list. Chapter tags such as \X1…\X1 only start pages, and \Q anchors with \q references do not end up as records a reader can use. `dump` therefore has nothing to show for them.

I want `make` to record each chapter's level, title and position, and each anchor's name and position. A reference to an anchor that is never defined should get a warning. `dump` should list both tables with the small and large page numbers.

The sample book should gain a contents page that links to each chapter, and it should build without warnings.

Today the scanner's chapter handlers, `ChapterTitleTag` and `LevelChapterTag`, only flip `style.inChapter`, record a page break and step past the tag. Nothing collects the title text. As far as I can tell, anchors and references are not gathered into a list that gets written out either, though the compiler side still needs a look. The book reader can already walk records, so I can give `HdbBook` `Chapters()` and `Links()` accessors. Each record is a four-byte position followed by a name ending in its only NUL, and `dump` can print those tables.

The scanner should own the lists, because it sees every tag in both passes. It is handed the cumulative record ends so it can turn a text offset into a position. Collecting during layout has a catch: the layout backs up and rescans a line after a break. So entries from the small-font pass have to be taken back when the layout goes back over them, and title warnings must be reported once, not on every rescan. That is why the scanner needs an unconditional report path next to the deduplicating `Warning`. Once both passes are done, the links are sorted by name and any reference to an undefined anchor gets a warning. Doing that check at the end is the only point at which a forward reference can be told apart from a missing one.

Titles can contain Unicode escapes. Rather than reject them, I map them with a warning that starts "Unicode characters currently aren't allowed in chapter or index specifications! Mapping them. Begins with". The test title "\X1Second \U0101\X1" should come out as "Second a". A reference to the undefined anchor "gone" must produce the line-4 warning "Link \"gone\" has not been defined". In the dump, that book should show one chapter at level 1, position 17, pages 1 and 1, and one link "top" at position 9, pages 0 and 0. The dump must also survive malformed records, which it shows as "<bad record>".

The sample book should get a real contents page, which means editing sample.oml. Its title changes to "A Lighthouse Keeper's Almanac", and the header name should match it. The test should check that there are at least nine chapters and that the first is "Chapter One". It should also check that there are at least ten links with strictly ascending names, which confirms both the sorting and that names are unique. Finally, the build must produce no warnings, so the contents page itself exercises the undefined-link check.